On Linux desktops with a UTF-8 locale, opening a plain ASCII file (source code, a log, an empty file) treats it as legacy code-page text. If I then type an accented letter and save, the file is written in the code page instead of UTF-8, or the save is lossy. When the system is UTF-8 and no code page has been configured, text with no byte above 127 should be treated as UTF-8 without a mark. Files that are not valid UTF-8 should still open in the legacy code page, and saving must never change bytes the editor did not touch.

Right now detection has a single rule. Pure 7-bit text comes back as EncodingAnsi, and only a valid multi-byte sequence makes it UTF-8. On a legacy system that is fine. On a UTF-8 locale it is wrong, because ASCII is equally valid as both encodings and the user's world is UTF-8. So a file that is ASCII today gets tagged with the process code page, and the first non-ASCII character typed into it is saved in that code page. The codec tests already say what I want: DetectEncoding gets a third argument for "7-bit counts as UTF-8". Empty input, one ASCII byte and "pure ascii" flip to EncodingUtf8 under it. Marks, stray continuations, a lead byte cut off at the end, and FE/FF bytes keep their old answers.

This view-level test file needs two things. First, every existing test here assumes a legacy system: the fixture already forces code page 1252. The detection result will now depend on a setting that AppSettings probably derives from the locale. A developer or CI machine with a UTF-8 locale would then silently change what these tests mean. So the fixture should own an in-memory AppSettings, set utf8System to false, and install it for the test through ScopedSettings. I reset that scope in TearDown before restoring the code page, so nothing leaks into the next test. Tests that want the UTF-8 behaviour flip settings.utf8System to true themselves. The scoped settings probably hold a reference rather than a copy, and that needs a check, because the new test flips the flag after SetUp has already installed it.

Second, a test that pins down the UTF-8-system behaviour end to end through OpenDocument with EncodingDetect. An ASCII file and an empty file should report EncodingUtf8. A real UTF-8 file stays UTF-8. "caf" followed by a lone E9 is not UTF-8, so it must still open as EncodingAnsi, and the view text is the 1252 reading, "café" in UTF-8. Then the case that motivated all this: open an ASCII file, append a two-byte é, and save. The file on disk should be the original bytes plus C3 A9, and saveLossy should stay false.

The subtle edge is that detection only looks at a window at the start of the file. A file of 200000 'a' bytes followed by E9 and 'z' is probably classified as UTF-8 on the ASCII prefix alone. The late byte is then invalid UTF-8 inside a UTF-8 document. Saving that document unedited must reproduce the file byte for byte. That relies on the decoder passing undecodable bytes through in a form the encoder writes back raw. If it does not, this widens the set of files that can be damaged, so the test compares the saved file exactly against the input.

The settings tests need their defaults made locale-aware, and a table of locale cases added. The benchmark gains ASCII-heavy inputs, since ASCII files now take the UTF-8 path more often.